When this test program ends normally it still holds the shared feed-ring block that it opened, along with its mapped view. A leak checker run over the program reports that and changes the exit code. The result then stops reflecting the fault under test. I want a normal exit to release everything the program opened, so that only the injected fault shows.

OpenRing builds the ring name from the words, opens the named mapping with OpenFileMappingA and returns a mapped pointer. The HANDLE lives in a local and is never kept. Run ends with a `while (kFault == Fault::kNeverEnds)` sleep loop and then returns 0 with the view still mapped and the handle still open. Under a leak checker that unreleased mapping alters the exit code. A run meant to show some other fault, or none, then looks like a leak. The fix is to release both at the normal exit, just before the return: UnmapViewOfFile on ring and CloseHandle on the mapping. Because the handle only exists inside OpenRing, I need to keep it somewhere Run can reach. The simplest route is a file-scope `block` that OpenRing assigns. Returning a pair would mean reworking every caller of OpenRing, and I'd rather avoid that. The early-failure paths, where OpenRing returns nullptr, should need nothing extra, but I still need to check that Run never reaches the cleanup without a mapped ring.

On the checker side, RunChecker currently expects LeftoverLaneBlocks to be empty after the run. A program killed elsewhere may leave blocks behind, so the check should compare against a snapshot taken before the run. That way the test pins down that herdcheck adds no block of its own, and blocks already left by a program killed elsewhere no longer fail it.